When a capture starts or ends partway through a signal, the line decoder gives weak or inconsistent results. Busy versus reorder is settled only by a complete on-burst. Otherwise each partial burst gets its own verdict, so one capture can mix "busy" with "busy or reorder" even when the off-gaps make the cadence clear. Ringing reports tiny edge slivers as pauses. An FSK caller-ID message whose burst began before the capture is not always marked as cut at its start. I want one cadence verdict per capture, drawn from all the evidence, and honest flags for partial signals.

In `decodeTones`, busy and reorder share a frequency pair (pair 2), so only the cadence separates them. Today the loop looks for the first pair-2 burst with neither edge cut and sets `busyKind` from its on-time against 0.35 s. If no such burst exists, `kindOf` decides per burst: an on-time of 0.35 s or more gives Busy, anything shorter gives BusyOrReorder. A capture that clips both ends of its only full-length bursts can therefore label some bursts Busy and others BusyOrReorder. It also throws away the off-gaps, and a gap between two pair-2 bursts is fully observed even when the bursts around it are cut.

I will make the verdict once per capture. A whole burst still wins if there is one. Failing that, I take the longest on-time seen of any pair-2 burst, cut or not. A partial burst of at least 0.35 s can only be busy, because reorder bursts are around 0.25 s. I also take the longest gap between list-adjacent pair-2 bursts, and a gap of 0.35 s or more means busy as well. A gap of 0.15 s or more, but under 0.35 s, points to reorder. Only when none of these apply do all pair-2 bursts become BusyOrReorder. A short partial on-time does not prove reorder, since it might be the clipped tail of a busy burst, so the longest on-time only ever pushes toward Busy. `kindOf` then reduces to `busyKind.value_or(BusyOrReorder)`, which removes the per-burst split. Initialising `wholeGap` to -1 keeps "no gap seen" below both thresholds. I use `std::max`, so the file probably needs `<algorithm>`; I still need to check its includes.

In `decodeRinging`, a leading pause is emitted when the first burst is not cut and starts at least 0.1 s into the capture. A trailing pause gets the same test against the capture end. A pause of 0.1 s at an edge says little about the cadence and is easily an artefact of edge detection. I will raise both edge thresholds to 0.2 s and give the value a name, so the two checks cannot drift apart. Pauses between bursts are unaffected, since the `k > 0` branch does not depend on the threshold.

In `decodeFsk`, `ev.cutStart` is currently `cutStart && fromBurstStart`. When the first recognised character sits more than 12 bits after the burst start, the message is not marked cut even though the burst began before the capture. The seizure and mark belong to that burst, so what we saw of them is partial either way. I will set `ev.cutStart = cutStart` and add a comment saying why. The start time and `seizureBits` computation keep depending on `fromBurstStart` as they do now. Consumers that read `cutStart`, such as seizure or mark length validation, probably deserve a look to make sure they now skip partial values as intended.

For busy/reorder, tests should cover a capture with only cut pair-2 bursts where one on-time is at least 0.35 s, which should give Busy throughout. They should also cover cut bursts with a whole gap near 0.25 s, which should give Reorder, and a whole gap near 0.5 s, which should give Busy. Short cut bursts with no usable gap should stay BusyOrReorder. A whole short burst should still decide Reorder even if a longer cut burst also exists.

For ringing, tests should check that a first ring starting between 0.1 and 0.2 s gets no leading pause, and that one starting later does. The mirror case at the end needs the same check. For FSK, a cut burst whose first byte lies well after the burst start must now carry `cutStart`.